Some work files that quillon writes next to an output are only scratch space: it writes them and reads them back, and they are never put in place. If a build is killed or crashes, they stay behind. These files should vanish on any exit of the process, and the platform should clean them up even when quillon cannot.

Today the only way to get a work file is CreateTemporaryFile. It opens a uniquely named file beside the final path through OpenExclusive and returns that name in *temporaryPath, because the file is meant to be renamed into place later. For pure scratch data that design is wrong. The name lives on disk until someone removes it, so any abnormal exit leaves litter. I want a sibling function, CreateScratchFile. It uses the same naming scheme with a "-scratch" counter and the process id, and it opens the file for reading and writing. On Windows, _O_TEMPORARY makes the system delete the file on close, and every process exit closes it. On POSIX I unlink the name right after open, so only the descriptor keeps the file alive. I don't try to clean up at exit, because no exit handler runs on a kill.

The edge cases match CreateTemporaryFile. EEXIST means a stale file from an earlier process that had our id, so I retry, up to 100 attempts. Any other errno, or a failed fdopen, returns nullptr with the reason, and I close the descriptor. On POSIX the name is already gone by then. Callers that now misuse CreateTemporaryFile for scratch data probably need switching, which I still have to check. A test should write, seek back and read the data, then check that no "-scratch" file remains beside the path while the file is open on POSIX, and after it is closed on Windows.